The first preview after launch is slow to appear. Every time the render engine starts it compiles the network-blocking content filter from scratch, and rendering waits until that is done. The compiled filter is already written to the user's cache, yet it is never reused. Startup should pick up the cached compiled filter when there is one and compile only when there is not. Changing the rule set later must never let an old compiled copy be applied. The aim is a noticeably faster first render without weakening network blocking.

Right now installNetworkFilter creates a WebKitUserContentFilterStore under the user cache directory, in norvo/content-filters. It then always calls webkit_user_content_filter_store_save with kBlockNetworkRules. Only when that save callback fires does it add the filter to contentManager, set filterSettled and call pump(). So every launch pays for a full rule compilation before the first page can render, even though the store already holds the compiled result from the previous run. That is the delay users see. The fix is to try webkit_user_content_filter_store_load with kFilterId first. If it returns a filter, use it. If it fails, for any reason including no entry yet or an unreadable entry, fall back to the existing compile-and-save path.

The risk with reuse is staleness. A cached entry keyed only by "norvo-block-network" would keep serving old rules after kBlockNetworkRules changes. I want the identifier to carry a version, "norvo-block-network-1", with a comment saying to bump it whenever the rules change. Hashing the rule text at runtime would also work, but a fixed versioned id is simpler and makes the intent plain. The old unversioned entry stays on disk unused. That does no harm, though pruning it could be considered later.

Both callbacks now end the same way: add the filter if there is one, unref it, mark filterSettled, then pump. I'll pull that into a useFilter method so the two paths cannot drift apart. Each callback still owns a Ticket holding a weak_ptr to the State. If the state is gone, the callback must unref any filter it got and return without touching members. A save failure still settles with no filter, as before, because the page's own policy still blocks the network. The load path calls compileNetworkFilter only while the state is alive. Alongside this, application startup calls model_.engine() early, so the page and the filter load while the window is built. I should confirm that creating the engine that early has no ordering dependency on menus or actions.

A test should pin down three things. First, a second engine instance with a populated store settles without recompiling. Second, an empty or wrong-version store falls back to compiling and still settles. Third, destroying the engine before either callback fires leaks nothing and does not crash. A simple check that pump runs exactly once per path would also guard against a double settle.